Upgrading registered user files is slow when a run keeps a backup. Before each file is written into the destination, the backup has to keep what was there, journal it and wait for the disk. A run with many user files pays that wait once per file, and once more for each new folder. The backup should learn about the coming copies in large groups and put them on the disk with one wait per group. Conversion results must not change, and a file that fails must still be reported and skipped as it is today.

ConvertRegisteredFiles walks the registry's files and calls ConvertOneFile for each one inside Guarded. Whatever that copy does through the platform layer is told to the change watcher just before it happens. The backup watcher keeps and journals the old entry at that point, so every target file, and every folder the copy creates, costs a wait for the disk. The platform header now offers AnnounceChanges, which lets the watcher keep and journal a whole group at once. Its backup test shows three announced changes costing two syncs in total, and the later real changes costing none. Announcing early is harmless: something kept that never changes is kept as it is. A failed announcement refuses nothing, because each change is still told when it is made.

So every kAnnouncedAtOnce files (256), before the first file of the group is converted, I build the list for that group. For each file I take its target, context.Arg.InDest(file), which is probably where ConvertOneFile writes. I mark the target as kReplace, and the test suggests the watcher journals it as created if nothing exists there yet. Before it I list the parent folders that do not exist, outermost first, so the journal records them in the order they will be made. The walk up stops at a folder that exists, at a folder already told in this group, or when no backslash remains past the first character. I compare names upper-cased so different cases of one path count once. An existing folder still goes into the told set, which saves a second Exists call. The set lives only for one group. The upper bound uses min, so the last, shorter group is handled.

A test should run a conversion under a watch scope with enough files to span more than one group. It should check that new folders are journalled before the files inside them, that each folder appears once, and that the sync count grows per group rather than per file.